The main window class still carries the sample-based tileset generation options, the sheet commands and the image and stamp commands itself. That makes it huge and hard to work on. These concerns should live in their own window parts, as the animation and font concerns already do, so the window mostly wires things together.

The from-sample tests still read the remembered sample options (seed, template, kind) straight off the window. They have to keep checking the same behaviour once those options belong to the tile-generation part.

Right now `TFormMain` answers `SampleOptions()` itself, and the from-sample tests ask `Form->SampleOptions()` for the seed (31), the template (`Corners16`) and, after a refused generation, the kind (`Hole`). In `CreateParts` the window already builds parts like `TAnimationPart` and `TFontPart`. I'm adding three more there: one for image and stamp commands, one for sheet commands and one for tile generation. The sample options move into the tile-generation part. The window keeps a small interface for what these parts need from it: fitting the canvas, selecting a tool by id, marking an import, setting the current tile, and so on. That is why several window methods become overrides.

I could leave forwarding accessors on the window so the tests stay untouched. But that keeps the window's surface as wide as before, which undoes the point of splitting it. So the tests should reach the part directly, through a shared test helper (`PartOf<T>`) that finds a part of a given type among `Form->Parts()`. I'm putting it in a support header so the sheet and image tests can use it too. In this file that means including the helper header and the part's header, then replacing each `Form->SampleOptions()` call with the part lookup.

The assertions must keep meaning exactly what they did. After a successful creation the seed and template are remembered. Escaping the dialog after typing 99 does not change the seed, which stays 31. A refused generation still leaves the chosen kind recorded. The helper should fail loudly if the part is missing, rather than returning something default-built that could pass by accident. I should also check that the window has no other callers of `SampleOptions()` left before I remove it.